The bench command renders a fixed-length loop of performer frames up front and keeps every one of them as an input texture. At very large output sizes this preload balloons memory and can exhaust the machine before any timing starts. The benchmark should still run at huge widths and heights, keeping its input footprint to roughly a gigabyte. Normal sizes should behave exactly as they do today. Both the plugin timing and the copy floor should keep cycling through whatever frames are prepared.

Right now RunBenchCommand reserves and fills `inputs` with kLoopFrames rendered pictures, each width by height. It then indexes them with `frame % kLoopFrames` in the process lambda and with `i % kLoopFrames` in copyFrame. At 4 bytes per pixel the total grows as kLoopFrames times width times height. Nothing bounds it, so a large size requested through options simply tries to hold all of those frames at once.

I will work out a per-call loop length. The frame size is 4.0 * width * height, computed in double so the product cannot overflow int. From that I take how many frames fit in 1e9 bytes, cap it at kLoopFrames, and floor it at 2. The floor means the loop always alternates between at least two inputs, so the plugin never sees a static texture. It also means the budget is exceeded for truly enormous frames, which I accept. The render time passed to RenderPerformer becomes kPerformerLoopSeconds * i / loopFrames, so the shorter loop still spans the whole performer cycle, just more coarsely. I prefer this to lowering kLoopFrames globally, because ordinary sizes keep their full loop.

Every use of kLoopFrames as an index modulus must switch to loopFrames. Otherwise the process lambda or copyFrame would read past the end of the vector. I should check that std::max and std::min are available from an included header. A test should pin down three things: small sizes still yield kLoopFrames inputs, a huge size yields fewer but never below 2, and indexing stays in range over many frames.